The PDF export only produces the book as the window shows it, with the board, page stacks, curls and spine shade. That suits a screen, but it is wrong for a desktop printer and useless for a print shop, which needs single pages with bleed, trim and bleed boxes, and content kept clear of the edges and spine. Custom paper can only be given in millimetres, although many users think in inches or centimetres. Problems a print shop would reject are not reported before export. The command line should let users pick a print profile with `--profile`, give sizes in mm, cm or in, and make check findings fatal with `--strict`.

Today ParsePdf treats `--out`, `--page-size` and `--dpi` as the only options that take a value. It accepts `--spreads` and `--pages` as bare switches and rejects anything else starting with `--` as an unknown option. The `--page-size` error describes custom paper as WIDTHxHEIGHTmm from 90 to 2000 mm, and the help text as WxHmm. So a user has no way to ask for a home or print-shop PDF, no way to enter 8.5x11in, and no way to stop the export when the pre-print check finds something. The PDF code and the command runner are gaining a profile, a paper type that knows units, and a print check. This parser is the user's way into all three.

I make `--profile` a value-taking option, so a trailing `--profile` with nothing after it gets the same "needs a value" failure as the others. I leave `--strict` out of takesValue because it is a plain switch. If it took a value it would swallow the next argument, for example the album file. I turn the profile text into a PdfProfile through ParsePdfProfile, which lives with the PDF sheet code. I do not compare strings here, because the GUI export dialog will probably need the same names. When it returns nothing, the error names the three accepted words, screen, home and print-shop, and echoes what was typed. The CommandLine struct needs a `profile` field defaulting to Screen and a `strict` flag defaulting to false. That keeps existing invocations unchanged. The header has to include the sheet header for the enum.

For `--page-size` the validation still goes through ParsePaperSize. Only the message changes, so it lists mm, cm and in with examples such as 210.5x297mm and 8.5x11in. The 90 to 2000 mm bound stays in the message. The actual unit parsing belongs to the paper parser, and I still need to check that it accepts decimals and the cm and in suffixes in the way the message promises.

The help text has to explain things a user cannot guess. WxH is the sheet as written, so orientation follows the numbers. Screen is the default. Home gives 6 mm margins and no decoration. Print-shop puts one page on each sheet, so `--spreads` is ignored. It adds 3 mm bleed to the paper size, writes trim and bleed boxes, and keeps text and pictures 5 mm from the trim and 10 mm from the spine. `--strict` turns any finding into exit 3 with nothing written, which matches the runner returning 3 before writing. The usage synopsis and the header comment get the new options too.

Tests should cover these cases. With no options, the profile is Screen and strict is false. `--profile print-shop` and `--profile home` set the profile. `--profile foo` fails with the message naming the three choices. `--profile` as the last argument fails with "needs a value". `--strict` sets the flag without consuming the following file argument. `--page-size 8.5x11in` and a cm size parse, while a size outside the range still fails with the new wording. On the runner side, a strict run with findings should exit 3 and leave no output file.